The instant values page in the main window has no way to save what it shows. Users should be able to export the reading the LED displays currently show as a CSV table ("Dışa Aktar...") and save an image of the page ("Resmi Kaydet..."). This should match the other pages that are gaining the same pair of actions.

Today InstantValuesPage::showRow takes the row and pushes the formatted texts into the LED displays. It does not keep the row, so nothing can later say which reading is on screen. I'll store the row in a shownRow_ member, starting at 1, and add exportTable(char decimalSeparator). That method rebuilds the table from shownReading(table_, shownRow_) through instantValuesCsvTable, with the arrival time stamped via csvTimeOf. I'm reading the table again rather than parsing the displayed texts, because those are code page 1254 strings that are already formatted.

The export row is built with makePageExport, the same helper the harmonics page uses. I'll place it in the bottom-right group so the page doesn't grow taller. If that group isn't found, I fall back to a new grid row. The row starts non-exportable. Each showRow then enables it only when shownReading has a value. If there is no reading, the export gives just the header line. A test should check the header-only case and that the exported row follows the last one shown.